The simple-bitmap reader does not refuse oversized dimensions on its own. A huge width or height only surfaces as a generic creation failure from the document constructor. Such files should be refused before any allocation, with the same "image too large" message the other readers give, so users know why loading failed.

At the moment SBMP_Parse checks that the palette fits in the file and that there are no more than 256 colors. It then calls IMAGE_Create. When the dimensions are too big, IMAGE_Create returns null, and the caller sees SBMP_ECREATE. That is the same status as a broken palette or a failed allocation, so the user cannot tell them apart. The shared header now defines a lower pixel limit, IMAGE_FitsLimits, and a shared IMAGE_TextTooLarge message, and the DIB, PNG and JPEG readers already use them. I want this reader to match them.

I will call IMAGE_FitsLimits with width, height and zero extra bytes, right before IMAGE_Create. This reader needs no decoder memory beyond the document itself. On failure it returns a new SBMP_ETOOLARGE status, and SBMP_StatusText maps that status to IMAGE_TextTooLarge. The constant also has to be added wherever the SBMP status codes are declared. Tests should check that a header just past the pixel limit returns SBMP_ETOOLARGE with that text, and that an image exactly at the limit still loads.